The profile fuzz target can report failures that are not real bugs. It writes a fixed section and expects the file to read back with exactly that section added. If the input already holds a section with the same name in a different letter case, the write lands in that section and the comparison fails. The control-character section name it means to use is also not what actually gets written.

The target collects the values of the file in `before`, then calls WritePrivateProfileString with section "\x02fuzz", flushes the cache and compares the sorted `after` against `before` plus "[\x02fuzz]" and "k=v". Only after the write does it skip the comparison, and only if `before` holds that exact bracketed string, compared case-sensitively. Profile section lookup is probably case-insensitive, so a "[\x02FUZZ]" in the input makes the write join that section. The expected list then gains a header the file never gets, and the run is flagged. There is a second problem: a hex escape takes every hex digit that follows, so "\x02f" is read as one character and the literal is not a control byte followed by "fuzz". The section name then collides with printable input far more easily than the comment intends.

I plan to define the name once in a constant built from two adjacent literals, "\x02" then "fuzz", so the escape ends where it should. I will build the bracketed form from that constant. Before writing, I will scan `before` with strcasecmp, which needs <strings.h>, and return early on a match. Then nothing is written for inputs where the comparison cannot hold. A test input with the header in mixed case should now be skipped rather than flagged.